The tests for loading the main configuration (fresh download, fallback to the backup, slow server with the wait splash) expect the launcher to exit by itself with code 0. With an empty catalogue and no client to start, the launcher now shows the package list and waits for the player. That means these tests only end when the timeout kills the process, and then they fail. They need to treat reaching the package list as the successful end. Only lines from the current run should count, and the existing checks on the backup file and the log should still hold.

Today each of the three configuration tests calls the bundle's run and asserts that exitCode is 0. With an empty package list and nothing to launch, the launcher goes to the package list and waits for the player, so the process never exits by itself. run waits until its timeout, kills the process, and reports an exitCode of -1 with timedOut set. In the backup case without a backup, the launcher probably ends on its own with the file-error message, so that branch can stay as it is.

I will not keep a watcher loop in these tests, and I will not reuse the free helper that the action-phase tests had. The bundle is getting runUntilLogShows, with a stoppedByTest field on TLauncherRun. It removes the old log, polls the log file while the caller's event loop keeps running, and kills the launcher once the awaited line shows up and settleMs has passed. That event loop matters here because the faulty HTTP server and the nginx fixture live in the test process and must keep answering during the run. The old helper that blocked in waitForFinished would have starved them. I will put the awaited line, "showUserInterface", in one named constant with a comment explaining why the test ends the run there. A settle time of 0 is enough, because these tests check the configuration path and not that nothing happens afterwards.

Some edge cases. If the launcher exits on its own right after logging the line, runUntilLogShows clears stoppedByTest, so asserting stoppedByTest still catches an unexpected exit. If the timeout hits before the line appears, timedOut is set and stoppedByTest stays false, so the test fails and prints the log. Because the log is removed before the run, a leftover "showUserInterface" from an earlier test can't satisfy the wait. Calls to run with no awaited line keep the old behaviour: no log removal and no watching.

The tests should pin down three things. The run is stopped by the test, not finished or timed out. The backup file ends up matching the served metadata, or stays the old backup when the network fails. The log shows the right source ("network" or "backup"), and "showWaitSplashScreen" appears exactly once for the slow server.